Pictures that carry an orientation tag or a colour profile are drawn exactly as their pixels are stored. A portrait photo taken with the camera turned shows up lying on its side, and a wide-gamut or otherwise profiled picture shows with the wrong colours. This happens in every view: reduced to fit, magnified, and at natural size. The picture control should show each picture upright and converted to the display's colours. This must also hold when it is drawn from a reduced copy or a supplied preview, and it must not make zoomed or partly hidden views slower or more memory-hungry.

Right now StretchDrawer::DrawPixels treats the decoded pixels as the picture. When the device size is smaller than the picture, it either reduces only the exposed part with ReduceRegionForDisplay, or it keeps a whole reduced copy made by ReduceForDisplay through Adopt. When the picture is magnified, it pulls a source block with SourceBlock and lets QPainter stretch it. Nowhere is there a notion of orientation or colour transform. Sizes and rectangles all come from pixels.Width() and pixels.Height(), the stored shape. That is the root of the sideways and miscoloured drawing: the drawer has no idea how the stored pixels are meant to look.

I want to give the drawer a description of the look: an orientation plus an optional ColourTransform, with AsDecoded() true when there is nothing to do. The control sets it along with the picture, so SetPicture now takes the look. Setting it has to drop the reduced copy, because that copy was made under the old look. One option is to turn and convert the whole decoded picture once. That would double memory for large pictures, and the drawer exists precisely so memory does not grow with the picture. So I do the work at the end of the existing pipeline. Reduction runs on the stored pixels at the stored shape of the device size, meaning the device size transposed when the orientation swaps sides. Only the small result is turned upright and converted, through PixelLook::Shown. The magnified path reads an upright block straight from the stored pixels with ReadUprightBgr and converts just that block.

To leave the as-decoded path untouched, DrawPixels hands off to a separate DrawShown whenever the look is not AsDecoded. DrawShown mirrors the same decisions on the upright size. It keeps the same whole-copy threshold, the kWholeCopyPixels and wholeVisible test, and the same device == control shortcut. For the partial reduction, I map the upright device rectangle back to stored coordinates with UprightMapping(...).ToStored on the stored device size. Then I reduce that stored region and turn the result.

Adopt needs care. Callers hand over a copy of the stored picture, reduced as Draw would reduce it. With a look set, that copy has to go through Shown before it is kept. Inside the drawer, though, DrawShown already produces shown copies, and running them through Shown again would turn or convert twice. So I split Adopt into a public entry that applies the look and a private Keep that just stores the copy and builds reducedImage_. DrawPixels and DrawShown both call Keep. The header comment on Adopt should say the copy is stored-orientation and unconverted.

Edge cases. With a swapping orientation, haveCopy compares against the upright device size. Shown output has upright dimensions, so that comparison is correct, but an adopted copy only matches when the caller reduced to the stored-shape size. The natural-size path in the control also has to clip to the upright size and read through ShownBlock. An empty adopted copy skips Shown and simply clears the drawer.

Tests should pin several things. A 90-degree orientation gives a transposed picture whose pixels land in the right places, for a reduced whole copy, a partial reduction, and a magnified block. A colour transform is applied exactly once on the adopted path and on the internal path. The as-decoded look still produces the same output as the existing DrawPixels code. Calling SetLook drops a previously kept copy.